The JSON that `diff --json` gives for two differing kits is built by a helper private to the diff command's file. Other commands will need the same description of where two kits differ, such as history features that compare a kit sent with another. Today they would have to copy that code, and then the JSON shapes could drift apart. The same object, with the same fields and meaning as now, should be available to other commands. `diff --json` output must stay exactly as it is.

Right now the diff command's file has a file-local `differenceJson(a, b, c)`. It builds an object holding both kits via `KitJson`, the title, start and checksum flags, and the uninterpreted ranges with first, last and count. It also holds one entry per differing pad, with index, pad name and the two sounds. The sounds come from `PadJson` with "index" and "pad" stripped, because the entry already carries them. `DiffCommand` calls this once per compared position and adds "position" when a whole bulk is compared. Nothing about this is specific to diff. It only depends on `KitData`, `KitComparison`, `PadSound`, `PadName` and the sheet JSON helpers.

I'll move it to the shared CLI JSON unit, next to `PrintJson`, as `KitDifferenceJson`. That unit already uses `KitJson` and `PadJson`, so it only needs the `kit/KitCompare.h` include for `KitComparison` and `RangeDifference`. I'll put a comment on the declaration describing the shape. The body moves unchanged, and the diff command's call switches to the new name. I'm not adding another copy for the upcoming history code, because that is the duplication this move avoids. A test should check that `diff --json` output stays byte-identical for kit vs kit and for bulk vs bulk, "position" included. It should also pin the stripped pad keys and the range fields. I still need to check that nothing else in the diff file used `PadSound` or `PadName` only for this helper, since their using-declarations or includes may then be unused.